The test support code is formatted inconsistently. Parameter lists are wrapped at different widths, trailing comments use one or two spaces, and using-declarations and includes are out of order. Bring the test sources in line with the project's formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

The declaration of answerInThePollThatPassesTheLimit wraps its parameters so that waitBegun drops to the second line. The formatter, at the line limit it applies elsewhere, would keep FakeClock, SimulatedRadio and waitBegun on the first line and move only answer down. The neighbouring test files have the same kind of drift: two spaces before trailing comments where one is expected, using-declarations not sorted case-insensitively, SimulatedRadio.h included before RadioText.h, and short bodies like queue not collapsed onto one line.

I will run the formatter over the test tree rather than hand-edit each spot, so the result matches what the tool produces and stays stable. Nothing changes in behaviour. The lambda capturing clock, radio, started, waitBegun and answer, and the kAnswered sentinel, stay the same. No new test is needed. The existing transfer tests just have to compile and pass unchanged, and a second formatter run should leave the files untouched.